Our end-to-end tests each carry their own waiting code. Pages poll with hand-written JavaScript loops, the C++ side has its own result and window lookups, and every wait has its own hard-coded limit, from 10 to 150 seconds. These copies behave differently and time out with vague messages, so failures are hard to read and are often just slow machines. I want one shared set of waits for test pages and for the C++ side: page results, log lines, files and native windows. They should have one common time limit and say what they were waiting for when they give up.

Right now the harness has exactly one polling loop, inside `Viewer::wait_for`. It checks the condition, sleeps 50ms until a steady-clock deadline, and then checks once more. Everything else gets rebuilt in the test files. The saving test keeps a `logged` helper that scans `results()`. It finds the dialog with `timeout 30 xdotool search --sync` piped through `head`. Its page script has a `waitFor` loop with 10000 and 60000 ms limits. The media test has its own `sleep`, an event-based `waitFor` and a `pagePlayer` that tries 100 times. `terminate` hard-codes 10s before it escalates to SIGKILL. Each copy picks its own limit and its own failure text.

The fix is to pull that loop out into a free `wait_until` and build everything on it. `Viewer::wait_for` then just forwards to it. On top of it go `wait_for_file` (with an optional predicate on the file's contents), `windows_named`, `wait_for_windows` and `wait_for_window` for native windows, and `Viewer::wait_for_result` and `Viewer::wait_for_line` for what the page reports. The limit becomes one `ceiling` value. It is probably declared in the harness header, and the default timeout arguments probably live there too, since callers now write `wait_for_result("clicked")` and `wait_done()` with no duration. I need to check that the header declares these with defaults. `terminate` uses `ceiling` too, so a slow shutdown is treated like any other slow step.

I could keep adding helpers to `Viewer` only. But window and file waits have nothing to do with a particular viewer, and the dialog test needs `windows_named` on its own to see when a dialog has closed. So these become free functions. For the page side, the sensible place is `wrap_script`, because every test script already runs inside it. `until` returns the first truthy value, which lets `(await until(() => getElementById(...), ...)).click()` work. It throws "timed out waiting for" plus a description. `once` turns an event into a promise with a timer. For an `HTMLMediaElement` it also rejects on the element's `error` event, carrying the media error code, unless the event being waited on is itself `error`. The `ceiling` value is written into the script as milliseconds, so both sides share one limit.

There are a few edge cases. `wait_until` must keep its final check after the deadline, so a condition that becomes true right at the end still counts. `windows_named` passes a user pattern to a shell, so it wraps the pattern in single quotes and escapes any embedded quote. It throws away stderr, skips empty lines, and treats no output as no windows. `wait_for_window` returns an empty string when it times out, and callers assert on that. `wait_for_line` builds its regex once and uses `regex_match`, so a pattern has to match the whole line. `wait_for_result` compares each result with `Json` equality.

Other files move to the shared helpers. The saving test drops `logged` and its own `waitFor`. It now retypes the path and presses Return until the dialog disappears from `windows_named`, because the dialog can drop early keystrokes. The media test keeps only `pagePlayer`, written with `until`, and `ranges`. Its end checks become `currentTime >= duration - 0.5` instead of comparing a rounded value. The new cast test probably uses the page helpers as well. I still need to check that its call to `until` fits the signature.

Tests should pin down these behaviours. `wait_until` returns true for a condition that only turns true on the final check. `wait_for_window` returns empty when no window ever matches. `wait_for_line` matches whole lines only. A page's `until` rejects with a message naming what it waited for. `once` on an audio element with a bad source rejects with the media error code instead of hanging until the limit.